The statistics endpoint GET /v2/_stats reports figures that can be incomplete. Some areas stop being counted at 512 entries, and nested repositories are missed. It also gives no manifest count and no age for the oldest upload session. Operators need exact figures they can trust, with those two numbers included.

Today the stats program answers GET with whatever reg_storage_get_stats_json returns. The header says that call cuts each area at 512 entries and does not find repositories at any depth, so a large store or one with nested repositories like team/app is undercounted. The document also has no manifests field and no oldest session age. The storage layer is gaining reg_storage_figures, which walks every directory afresh with no cap and returns -1 rather than a partial figure. It also gains reg_storage_figures_json, which renders that with "manifests" and "oldest_upload_age_seconds" while keeping the old field names. Switching this endpoint to the JSON variant lets it and the new metrics program share one exact source.

Beyond the call, only the header comment needs updating. The null return still maps to the existing 500 STORAGE_ERROR. Tests should cover the following: a nested repository is counted; counts above 512 are exact; the manifests field and the age field are present, with the age 0 when no session exists; and an unreadable area gives 500 instead of a short count.